A list named by its key reads an integer as an item index, so `wall_thickness=2` picks item 2 ("1,5") rather than the item the form shows as "2". The same goes for `mortar_thickness=10`. When a key is used, a list should take the item's exact text, as the form shows it. The window name should keep its older index meaning for existing callers. Also, `--describe` silently ignores any argument beside it. It should refuse them, reporting the error in the output form asked for, while `--help` still comes first. The usage text should explain both rules.

In `ParseArgument`, the `TInputKind::List` case handles keys and window names the same way. `ParseInteger` goes first, and only a value that is not an integer falls back to `FindItem` on the item texts. The existing comment says this plainly: "1" names item 1 even where another item reads "1". That fits older callers using window names like `ComboBox_WallThickness`. It is a trap for anyone using keys, which are the newer, form-facing names. Someone typing `wall_thickness=2` reads the form, where "2" is an item, and gets item 2 instead.

I'll branch on whether `name` equals `a.control->key`. By key, only the exact text is looked up with `FindItem`, with no integer reading at all. If nothing matches, the error quotes the value, lists the item texts, and points to the window-name form `name=N` for anyone who wanted an index. A key value such as "5" that is not an item's text therefore fails loudly instead of quietly picking some item. By window name, the current path stays as it is. I won't make the window name text-only too, because that would break callers who already pass indexes.

JSON lines keep their own rule, which is cleaner: a JSON string is a text and a JSON number an index, whichever name is used. That lives in the reader. Its no-such-item message can also say when a number's digits are an item's text and that a JSON string names it, as with `{"mortar_thickness": 10}`. The usage paragraph for `--json-lines` needs rewording to say "an item's exact text (a JSON string) or an item index (a JSON number), by either name". The Lists heading in `ReportUsage` needs the key-versus-window-name split with concrete examples. The header comment should say the same.

For `--describe`, the early loop currently returns with `describe = true` as soon as it sees the flag. `Edit_b=1 --describe --json` therefore prints the form and drops `Edit_b=1` without a word. I'll move the check after the output-form loop, so `parsed.mode` is already set and the refusal comes out as JSON when `--json` or `--json-lines` is present. Then, if `--describe` appears anywhere (via `std::find`, which needs `<algorithm>`), the first argument that is not `--describe` is reported as "--describe takes no other argument". Repeated `--describe` stays harmless. The check runs before the `bothForms` test, so the describe error is the one reported even when both JSON forms are also given. The `--help` loop stays ahead of all this, so `--describe --help` still prints usage.

The `--describe` paragraph in the usage should say "alone". The form-description tests need updating:
- `--describe --describe` equals plain `--describe`.
- `Edit_b=1 --describe --json` exits with status 2 and a JSON `argument_error` naming `Edit_b=1`, with nothing on stderr.
- `--json-lines --describe` names `--json-lines`.

The name-equivalence test can no longer reuse an index for the key. It has to map the index to that item's text, and the end-to-end tool comparison should pass `window_size` the item's text. A new list test should show:
- `wall_thickness=2` is the item "2".
- `ComboBox_WallThickness=2` is "1,5".
- A key with an unknown text gets the new message.
- In JSON lines, strings and numbers behave the same under both names.